Little-endian decoding is copied by hand all over the codebase. The PE loader view, the fixed file info reader, the DOS, LE and NE header classes, the picture decoder and several PE directory readers each carry their own shift-and-or expressions or private Le16/Le32 helpers. The copies differ in style, and some check bounds while others do not. I want one shared way to read 8, 16 and 32-bit little-endian values from byte buffers, used everywhere, so the copies stop drifting apart.

In this file there are two inline decoders. ReadLoaderView has an le32 lambda over the 40-byte section header, and it pulls the fields at offsets 12, 8, 16 and 20. ReadFixedFileInfo spells out the same four-byte shift expression inside a loop over 13 dwords. Elsewhere, the picture decoder's Le16/Le32 take a span and return 0 when the read would run past the end. The debug, import and resource-directory readers have pointer-based copies with no length check. The DOS, LE and NE headers build Dword out of two Word calls. Five versions of one operation is the real problem.

I'll add a single header, core/LittleEndian.h, and include it here. It provides Le8, Le16 and Le32 that take a buffer plus a size_t offset. The offset probably defaults to 0, since call sites like Le32(raw) remain. A span-based signature lets fixed arrays, std::array members such as header_ and r.raw, and spans all bind to it, and it keeps the bounds guard from Pictures. I'm choosing that over the bare-pointer form the PE readers use, because the pointer form cannot check length and would make every caller compute raw + offset.

Here, the le32 lambda goes away and the loop index changes from int to size_t, so 4 * i needs no cast. The header classes cast their int offsets to size_t. Every replacement reads well inside its buffer: 24 bytes out of 40, and 13 dwords out of the kFixedSize buffer, which I should confirm holds at least 52 bytes. So the zero-on-overrun rule should never fire. Tests should pin known byte patterns to the expected 16 and 32-bit values, check that high bytes come out without sign extension, and check that an out-of-range offset returns 0.